The MeasurementSet's value-storing entry point still carries an opaque, mixed-language name and accepts value codes as plain ints. Callers such as the ASC reader should use a clear English name, and the code parameter should be properly typed so that misuse stands out.

In the ASC reader, each kept, positive kcr in a row stores three values through set.DPSetWert: kCodeQ2, kCodeKcr, and kCodeKcrError (set to 1 % of kcr). The name DPSetWert does not say what it does. Elsewhere, callers hold codes in int arrays or int lambda parameters. That is probably why the stored-value code path is easy to misuse with arbitrary integers. Across the project the method becomes storeValue, and its code parameter becomes a ValueCode. The other call sites still need updating: the model-set filler, the PLT/PLX reader's put lambda and code tables, the measurement-set tests, the paste test, the benchmark, and the extrapolation test. In places where codes sit in int arrays, those arrays need to change to ValueCode.

Here the edit is a plain rename. The arguments stay the same: the column c, the angle a, the value, and the two trailing zeros. The filter on kcrKept and on kcr > 0.0 is unchanged, and MarkLoadedPoints still runs afterwards. Existing tests cover the stored values, including the default error and unit conversions. They should keep passing with only the rename applied, which shows behaviour did not change.